The flat node record has two shapes: an owning FlatNode and a borrowing FlatNodeView. Converting between them is written out twice, field by field. The record-to-view conversion sits next to the record type. The view-to-record conversion is a private helper in the layer walker. When a field is added or renamed, both lists have to be edited by hand, and nothing catches it when one is missed. The conversion in each direction should live next to the record type, with each field named in only one place. The walker should then use the shared conversion instead of its own copy. Behaviour and output must stay exactly as they are.

Today view_of builds a FlatNodeView from a FlatNode through two file-local borrow overloads. The walker's file has own, own_raw and own_record, which build a FlatNode from a view. The two field lists match one for one. The only difference is how each field is treated. Required texts (id, name, type) are borrowed or copied. Optional texts such as parent_id, component_name, characters, font_family and layout_mode become optional string_views or optional strings. The raw JSON fields (fills, strokes, effects, line_height) become a const Value pointer or an optional Value. Every other field is copied as is. This duplication is where the two lists can drift apart.

I want one function template, convert, that takes the source record and a policy object. It lists every field once and sends texts through the policy's text function and raw values through its raw function. Numbers and flags are assigned directly. There are two policies. Borrow returns views and pointers. Copy builds strings and an optional Value. Each policy overloads text for both the required and the optional form, so the call sites look the same. view_of and a new public to_flat_node become one-line wrappers. I considered simply moving own_record into the types file next to view_of. That keeps the two lists and fixes nothing. Macros over a field list would also work, but they are harder to read and debug than a small template, where the compiler checks each designated initializer.

The raw copy needs care. The comment on the removed own_raw says that copying a Value from a parsed answer shares it, at the cost of a count, and that nothing may be moved out of the tree. Copy::raw copies from a const pointer, so it keeps those semantics. I will carry that note into the header comment on to_flat_node. Value's move constructor and move assignment repeat the same take-over-or-share logic, so while I am here I am folding it into a private take helper. The move assignment still destroys its old payload first and skips self-assignment, and arena values are still retained instead of taken.

Beyond the new header declaration, the walker's flatten has to call types::to_flat_node, and its private helpers and the old borrow overloads should be deleted. The namespace placement has to keep Borrow and Copy internal while view_of and to_flat_node keep external linkage.

Tests should pin down a round trip in both directions. Converting a fully populated FlatNode to a view and back should give an equal record. So should a record with every optional left empty, which checks that nullopt maps to nullopt and a null pointer and back. The nodes.json output from flatten should be byte-identical to before. A test should also check that a raw value copied from an arena-backed answer still reads correctly after the answer's own copy is destroyed. For the move refactor, moving both arena and owned values should still leave the sources in their expected states.